On the Qt desktop, asking to edit a file with the "edit" verb behaves the same as a plain open. The desktop's opener judges a file by its content. An empty header or text file has no content to judge, so it often gets no program at all. "Edit" should open the file as text whatever its content. Separately, the "could not open" warning is not modal, so the window stays usable behind it. A warning shown by a command is modal to its window, and this one should behave the same way.

QtUiServices::ShellOpen throws away verb, parameters and show_state, then hands the native path to ShellOpenPath. The opener picks the program from the type it detects in the file. For an empty file that detection yields nothing useful, so "edit" fails exactly where users most want a text editor. ShellOpenPath is gaining a type_hint argument, defaulted to empty. When the file's own type has no program, it falls back to the default program for the hint, started directly through that program's desktop entry, because the opener would just judge the empty content again. On my side it is enough to pass "text/plain" when verb is "edit" and an empty hint otherwise, and to stop discarding verb. Any other verb keeps the old path. Parameters and show state still have no effect. A test should check that an empty file opened with "edit" reaches the text program's command, and that a plain "open" with no hint is unchanged.

ReportOpenFailure arrives on its own, queued from the launcher's failure callback, possibly while a long command runs. That is why it was non-modal and shown with show(). I want it to match the message boxes that commands show, modal to the main window, so the window isn't used behind it. Using WindowModal with open() rather than exec() keeps it from blocking the caller in a nested loop. WA_DeleteOnClose still cleans it up. The m_open_failed hook that tests use is still checked first and returns early, so tests never see the box.